Restoring a database onto a local file, and moving the safety backups around afterwards, is not as durable as the rest of the program's file handling. The restored copy takes the database's name, but that rename is never forced to disk, so a crash soon after could quietly bring back the old database. Renames of safety backups also vary in how they report failures: a failed flush after setting a backup aside gives a meaningless error text. Every such rename should be durable and report the real system error. A rename that succeeded but could not be flushed should be reported too, without undoing the restore.

Today RunOnLocalFile finishes a local restore with std::filesystem. It reads the live file's status, applies those permissions to the copy with the restoring suffix, and renames the copy over the live file. Nothing syncs the folder afterwards, so the new name lives only in the page cache. SettleRestored renames the new safety backup over the old one with std::filesystem::rename and then calls SyncFolderOf itself. SetNewSafetyBackupAside uses QFile::rename, counting on its refusal to replace an existing name, and follows it with SyncFolderOf. Its message, though, always uses file.errorString(), which says nothing useful when the rename worked and only the sync failed.

That gives three hand-rolled rename paths with different guarantees. I want a single helper next to SyncFolderOf, RenameFileDurably, that returns two error numbers. The first is the rename's own error. The second is the sync error, meaning the file already has its new name but a crash could undo it. The caller needs that split. When the rename fails, the live database is untouched and StopUntouched is the right response. When only the sync fails, the database has already been replaced. Stopping would then be wrong, so I call Unsettle with a message and let the restore go on to Say(RestoredLine) and SettleRestored. For the safety backup renames, either failure keeps the current behaviour of calling Unsettle and returning false, but the text now comes from SystemErrorText of whichever number is nonzero.

The helper takes a mode instead of being two functions. Replace is a plain rename. KeepExisting uses renameat2 with RENAME_NOREPLACE, so the check for an existing name happens inside the rename call rather than being left to QFile's own behaviour. File systems without that flag return EINVAL or ENOSYS. For those I fall back to link then unlink: the link is refused when the name is already taken, and if the unlink fails I remove the new link so the file doesn't end up under both names. If the source and target folders differ, both are synced. Probably there is also a checker that flags direct rename and link calls outside the durable writer, which is one more reason to keep these calls in one place.

For permissions I replace std::filesystem::status and permissions with a small helper, TakeDatabaseMode. It resolves the live file through TFolder::ResolveFile and calls TakeOutputFileMode with the copy's file name. That function already handles file systems that keep no modes by leaving them alone, where std::filesystem::permissions could simply fail there. Once this is done, the filesystem include can go.

Edge cases to keep in mind. If ResolveFile or the mode step fails, the rename is never attempted and the restore stops with the database untouched. If the live database has a different folder from the copy, the two-folder sync covers it, although here they share a folder. Setting a backup aside still picks the first free numbered name, but with KeepExisting a name that appears in the meantime now shows up as EEXIST instead of being overwritten.

Tests should cover the following. A KeepExisting rename onto an existing name returns EEXIST and leaves both files as they were. A Replace rename ends with the file under its new name. The restored database keeps the old file's mode. A restore whose folder sync fails still finishes replaced, but is reported as unsettled rather than stopped. The fallback path through link and unlink probably also needs a look on a file system that rejects RENAME_NOREPLACE.